Importing a dBASE file that holds fields of a type the importer does not recognise (for example a type 'X' written by another system) loses their contents. Those fields should be imported as text, decoded in code page 936 like ordinary character fields. Blank values should stay empty, and leading blanks in the value should be kept. Ledgers exported from other tools are then not silently stripped of names and models.

Today DbfTable::value hands 'M' fields to memoText and decodes only 'C' fields through m_decoder as text. A field of any other letter, such as 'X', is not turned into text and falls through to the later handling. So an equipment name stored in such a field does not arrive as text. The column comment lists only C, N, F, D, L and M, and the class has no rule for anything else. The other system wrote these fields as plain character data, so the sensible reading is the same as for 'C'. I could add each odd letter to the text branch as it turns up. Instead I invert the test: anything that is not N, F, D or L (M is already handled above) goes through the text branch. Unknown types then default to text and are not dropped. Trailing blanks are already trimmed before this point, and an empty result still returns a null QVariant. I also extend the comments on Column::type and value() so they state this rule.

The test writes a DBF with two 'X' fields mixed in with normal text fields. The first row has "数控车床" and " C6140", which checks that the GBK decoding works and that the leading blank is kept. The second row has blanks in both, which checks that they become NULL. The import must end Done, and EQUIPMENTNAME and MODEL must read back as expected.